The lab view-and-load window has no working Load Lab action. There is no way to load a lab's prepared network (its configuration text, table dump and picture) into the running simulation. Loading one should be all or nothing. After it, the diagram should find the lab's devices by the hot spots in its table dump, because a lab network has no designer host positions.

Today this header exposes cmdLoadConfig_Click, cmdopenexport_Click and cmdSaveConfig_Click. The first two go through load_network, which takes a NetworkSource that is either saved_config or designer_export. An exported network shows the progress bar, takes its picture from the .jpg beside the chosen file, and sets diagram_by_hosts so the diagram places devices by the designer's host positions. A lab is nearly the same kind of load: a .jcf with a .tbl and .jpg of the same base name. The difference is that its devices must be found by the .tbl's hot spots. So I am declaring load_lab_network here rather than writing a second loader, and backing it with a third lab source.

Inside load_network, "exported" becomes "anything but saved_config", so a lab load shows the progress bar and sets the picture path. For a lab, net_table_path points at the .tbl, and diagram_by_hosts stays false. The lab-loading caller checks that both the .jcf and the .tbl exist before calling, so a missing path changes nothing. Tests should pin these points. A lab load replaces the tables wholly. A malformed lab leaves the state untouched. Afterwards the picture path and table path are the lab's and diagram_by_hosts is false.